Several benchmarks each carry their own copy of the code that writes a tree of patterned test files: so many folders of so many files of a given size. The copies have drifted apart. One nests ten folders under a parent and returns every path. Another lays the folders out flat with zero-padded names and returns nothing. The benchmarks should share one tree writer and one folder layout, so their results can be compared fairly and a fix only has to be made once.

In this benchmark file, makeTree writes `folders` folders of `perFolder` files of `size` bytes. The folders sit under group parents, ten to a parent, as root/groupN/folderM. Each file is filled with fillPattern from a fixed seed, and the function returns every path. It throws when a folder or file cannot be made. unchangedRerun calls it with 1000 folders of 100 files of 16 bytes, and firstBackup calls it with 100 folders of 100 files of 4096 bytes. The foreground-responsiveness benchmark has its own makeTree that builds flat, zero-padded folders and returns nothing, so the same "10,000 files of 4 KiB" means two different layouts.

I'm moving this version, unchanged, into the shared bench support header as writeTree, next to fillPattern. I'm keeping this version rather than the flat one because it returns the paths, which recordTree here needs, and its grouping keeps 1000 folders from landing under a single parent. The seed and the pattern stay the same, so these two benchmarks write the same bytes they wrote before. In this file the only other change is that the two call sites go through tarnwick::bench::writeTree.

Edge cases: fillPattern probably writes eight bytes at a time, so the shared comment should say that `size` must be a multiple of 8. Both sizes used here, 16 and 4096, meet that. The responsiveness benchmark then drops its own copy, and its comment has to describe the ten-to-a-parent layout. A check after a run should confirm that the file count equals folders × perFolder and that every returned path exists.